A template saved by a text editor ends with a line break and uses whatever line ends the editor chose. Today cmdgen-cli copies it byte for byte. The result is an empty line between blocks, and LF inside a block next to CR LF after it. I want a way to write every line end in one chosen style, lf or crlf, with the stray final break gone. I also want a way to see how many blocks, lines and bytes a run would produce without writing any block.

Today the command line carries `line_end`, which defaults to "\r\n" and which --lf changes to "\n". It is written after every block only, so the template's own breaks pass through untouched. I am adding two fields to `CommandLine`. `normalize_lines` is set by --eol and makes the generator drop the template's one final line break and turn every CR LF, lone CR or lone LF into `line_end`. `count_only` is set by --count/-c. I would rather not rewrite --lf to mean this, because --lf promises to keep the template byte for byte, and the help keeps that wording. So --eol becomes a separate option that sets both `line_end` and the flag. A `LineEndFromName` helper maps "lf"/"crlf" to the line end, in any letter case, and gives nothing for other names, as `EncodingFromName` does for encodings.

The normalising and counting themselves probably live in other files and still need a look. Tests should pin down several things. --eol=crlf and --eol=LF must set the right `line_end` and the flag. -c must set `count_only`. The defaults must leave both flags false. The doc example for `LineEndFromName("CRLF")` needs a check. I am also shortening the `ParseCommandLine` example template to "{1}", and the example check must match that text exactly.